The profile picture chooser cells do not distinguish the local player well. When a credential has a picture URL or no credential at all, the placeholder is the generic "other player" default instead of the local player's own default image. Facebook-sourced pictures also show no Facebook badge, unlike other profile pictures that now carry one. A reused cell must not keep a badge or image from a previous row. The chooser should show the local-player default and mark Facebook pictures so players can tell at a glance where each picture comes from.

Today `HCProfilePictureCell::onResourceChanged` loads `HCImageView::kProfileDefaultImageName` into `playersDefault`. It uses that as the default image when the row has a `credentialProfilePictureUrl`, and as the shown image when the row has neither a URL nor a `credentialType`. The unknown-type branch clears the URL and shows `kUnknownPictureImageName`. Nothing in the cell knows about Facebook, and the default used is the one meant for other players.

`HCImageView` now has `useLocalPlayerProfilePictureDefault` and `setUseFacebookOverlay`, so I use them rather than loading image names by hand. That keeps the choice of local-player image in one place. In the URL branch I reset to the local default, turn the overlay on from `row->isFacebook()`, then set the URL. The no-credential branch becomes just the local default. The unknown-type branch must hide the overlay explicitly, because cells are reused and a Facebook row could have turned it on. That branch no longer calls `setImageUrl(std::nullopt)`. I still need to check whether `setImage` drops a pending URL load, or whether a late download from an earlier row could overwrite the unknown image.

I am also renaming this file's `kCellWidth` to `kProfilePictureCellCellWidth`. The same anonymous-namespace name appears in several cell files, and distinct names avoid clashes if those files are ever compiled together. Tests should pin down four things. A Facebook row shows the overlay and a non-Facebook URL row hides it. A cell reused from a Facebook row for the unknown-type or no-credential case hides the overlay. The no-credential case shows the local-player default image.